In the Persian date box and the time box, pressing Tab should move focus straight to the next field on the form, and Shift+Tab straight back, instead of getting stuck stepping through the day, month and year or the hour, minute and second parts. Moving between those parts should happen as the user types. The time box should read left to right like the date box, for example "08:09:10", even in a right-to-left window. The calendar that drops down from the date box should line up with the box's right edge. These boxes need tests that lock this behaviour in.

The test file already checks parsing and setting Hijri text, key entry, and the month sheet. Nothing in it checks how keyboard focus leaves the date and time boxes, or where the drop-down calendar appears. The two behaviours I care about are form navigation and popup placement. A spin-style date/time editor probably uses Tab to move between its sections before it gives focus away, which makes data entry on a form slow. Here the sections should advance as the user types, so Tab is only needed to leave the field.

I am adding a test I'll call tabLeavesTheBoxes. It builds a right-to-left window with a TkvDateEdit, a TkvTimeEdit and a plain QLineEdit stacked in a vertical layout, and waits for the window to become active so that key events and focus behave as they do for real. It sets the time to 08:09:10 and expects exactly "08:09:10", which fixes the left-to-right field order even though the window is right to left. It then puts focus on the date box. One Tab must land on the time box, and a second Tab must land on the line edit. Backtab from the line edit must return to the time box. Checking Backtab in addition to Tab matters, because the reverse direction could still be caught by the sections even when the forward direction works.

The second test, sheetHangsFromTheRightEdge, places a 150 by 30 date box at (300, 20) inside a 600 by 400 window and clicks 8 pixels in from the box's right edge, where the drop-down button sits. The window only needs to be exposed for this. It uses QTRY_VERIFY to wait until the calendar's top-level window is visible. Then it requires that window's right edge to equal the box's global right edge minus one, because QRect::right is inclusive. Mapping to global coordinates keeps the check independent of where the window manager places the window. Because the box reads left to right inside, the natural default would probably align the popup with its left edge. For a right-to-left application, hanging it from the right edge is the placement users expect. At the end the test hides the sheet so it does not leak into later tests.

While I am in the data function for Hijri text, I am splitting each invalid-input row so the input and the expected empty result sit on separate lines, matching how the valid rows are already formatted. The rows themselves and their expectations stay the same.

The behaviour these tests check is implemented in the date and time edit classes themselves, and I still need to check what their key handling and popup positioning currently do. The test file needs QVBoxLayout and QLineEdit, and probably a TkvTimeEdit include if it does not already have one. The order form being registered elsewhere will likely rely on this Tab behaviour, so I want it pinned down before that form is in use.